The benchmark that times each stage of opening a large vault does not show what AutoFill costs, or how much memory the stages hold at the same time. Today it prints key derivation, transfer, decode, cache write, cache read and decryption times, plus an item count. It does not say how long writing the credential identities to the system's store would take with AutoFill on. It also does not say how many megabytes the raw sync body, the decoded answer and the decrypted items take. Without those figures, peak memory and the AutoFill step cannot be judged on big vaults.

Today the `pieces` function fetches the sync body, decodes it into a `SyncResponse`, writes and reads the cache, and decrypts through `VaultTestAccess::decryptedItems`. That helper returns only a `qsizetype` count, so the decrypted items are dropped as soon as they are counted. The benchmark therefore has nothing to hold for a memory reading, and nothing to build credential identities from. My first step is to make the helper return the `QList<Item>` itself, so `pieces` keeps the list and takes the count from `decrypted.size()`.

For memory I want resident-set readings between the stages, not one peak figure. I take `statusKb("VmRSS:")` after the body arrives, again after decode, and again after decryption. The difference between neighbouring readings gives the size of each structure that is live alongside the others. Allocator caches and background work would blur those differences. So before the first reading I wait on `QThreadPool::globalInstance()->waitForDone()`, and before each reading I call `platform::Heap::release()` to hand freed memory back. A difference can still come out negative or small if the allocator keeps pages anyway. I print the results as rough megabytes by shifting kB right by 10; that is an estimate, not an exact count. The body size is already known exactly from `body.size()`.

For AutoFill I build the identities with `CredentialIdentities::of(decrypted)`, outside the timed region. I then time only `replaceCredentialIdentityEntries` on `platform::CredentialIdentityStore::shared()`. The flows normally run with AutoFill off, the way a sandbox starts, so I switch the store on with `setEnabled(true)` just for this step and off again afterwards. That keeps the measurement from leaking into later runs. I guard the write on `store.state().isEnabled`, so an environment that refuses to enable it reports roughly zero instead of failing. An alternative would be to turn AutoFill on for the whole flow, but that would mix the store write into the end-to-end timings this function is compared against.

After registering I clear `decrypted` so the list does not stay resident through the rest of the run. The returned total is still `transfer + decode + write + decrypt`. The registration time is deliberately left out, so existing comparisons keep their meaning, and the first printed line keeps its format. I add two more lines: one for the identity write with the identity count, and one for the held sizes. The variable is named `register_` because `register` is a keyword.

Elsewhere I still need to check that `statusKb` handles the "VmRSS:" field on the platforms this runs on. I also need to confirm that `setEnabled` on the shared store is available to test code and does not need any entitlement here. A useful check is that the identity count printed never exceeds the item count. It should also be zero when the vault has no login items.